When the data matrix is exported as delimited text, numbers always use "." as the decimal separator. Users whose system locale uses a comma or another separator get files that their spreadsheets misread. The export should follow the user's decimal separator, and tests need a way to script that separator.

The UiServices interface is how the app asks the platform for things like the clock, a random seed and beeps. The scripted test double fakes these so tests stay deterministic. I want the data matrix's delimited export to write numbers with the user's own separator. The right place to ask for it is a new virtual on UiServices that defaults to '.', so everything else keeps writing ".". The Qt implementation reads QLocale::system() and falls back to '.' when the locale's separator isn't a single cp1252 character, or converts to 0.

Because the base has a default, the scripted services class would compile without an override. But then tests could never exercise a comma. So I'm adding a public decimalSeparator field, defaulting to '.', and an override that returns it, next to fixedSeed. I probably still need to check the export code and its callers. A test should set ',' and confirm the export writes commas, and also confirm that other output keeps ".".